The main-window test that checks a full disk at the first start is told to the user once mounts a small tmpfs, fills it and unmounts it all by hand inside the test. Other tests are meant to run on a small full disk too, and each would copy the same mount, fill and detach-unmount code. I want that small-full-disk setup to be a shared test helper: it makes a disk of a chosen size, says why when it cannot (not root), and fills it on request. This test should then use it, keeping the same checks, with the window shut before its folder goes away.

Right now AFullDiskAtTheFirstStartIsToldOnce does everything itself. It makes a QTemporaryDir, creates a "disk" folder in it and calls ::mount with tmpfs and "size=1m". If the mount fails it skips with "no tmpfs can be mounted here (not root?)". It then lays out the app folder there, points platform::setAppPaths at it, and fills the disk by writing 4096-byte blocks to a "filler" file until a write or flush fails. A local Unmount struct restores the old AppPaths and calls umount2 with MNT_DETACH. That is the only reason this file includes sys/mount.h and QTemporaryDir.

The same setup is wanted elsewhere. The new TempAppFolder(parent) constructor in the test support code is described as placing the folder "on a disk the test made", so I am putting the disk handling into a test::SmallDisk in support/WriteFaults.h. It takes a size in bytes; qint64(1) << 20 matches the old 1m. It exposes whyNot for the skip reason, path() for the mount point, and fill() to use up the space. The test keeps only its own concern, which is restoring AppPaths, in a small RestoreAppPaths struct. I declare it after the disk so it is destroyed first, meaning the old paths come back before the disk goes. I am not making every test root-only. The skip stays, now with the helper's own reason.

One ordering point matters. The window in the fixture's frame holds the databases open, and Status.db is among them. Before, the detach unmount ran while the frame was still alive, because fixture members outlive the test body. With the helper owning the folder's teardown, I reset frame at the end of the test so the window and its open files are gone before the disk and its folder are removed. The order in which the layout is written is kept: lay out, set paths, fill, then load. The identity write then hits a full disk at the first start and not during setup.

The assertions stay the same. Thirty Timer_Status_Timer ticks give exactly one box. Its text starts with "Corvane could not write into its database Status.db: the disk is full" and contains the native path of disk.path() + "/Status.db". The Identity step error mentions "database or disk is full".

Still to check: that SmallDisk's fill() stops cleanly at ENOSPC, as the old loop did, and that its destructor cleans up even when an ASSERT returns early.